When a dump or report file cannot be written, each path reports the failure differently. The dump check fills a reason string through an out-parameter. The dump write returns a bool with an optional reason. Report closing has to ask the channel afterwards what went wrong. The system's reason also travels partly through errno, which clean-up can overwrite. I want every write to hand back one outcome that says whether it worked, names the file and carries the system's reason. Callers then cannot lose or misread the reason, and the messages stay accurate and consistent.

Right now `dump_writable` returns a bool and writes its reason into a caller's string. It opens `temp_beside(resolve_path(name))` with fopen itself, turns errno into text with `platform::system_reason`, then closes and removes the probe. `dump_close` calls `write_file_atomic(name, &reason)` with the same out-parameter pattern. `close_report` calls `io.close(ch)` and then looks up `io.failure(ch)` as a separate step. The platform layer already returns a result value from `create_temp`, `replace_with_temp` and `write_whole`, and `system_reason` is no longer there. So this file has to move onto that result type: test `ok()` and pass `reason` on.

I don't want to keep a private fopen probe here. The phase-space code now probes through `platform::create_temp` too, so both places create the temporary the same way, and the reason comes from the same errno handling. `dump_writable` becomes a call to `create_temp` on the resolved target, followed by `discard_temp` when it succeeds, because `create_temp` leaves the temporary behind for a later write. `discard_temp` no longer restores errno. That is fine here, because the reason is already captured in the result before any clean-up runs. I return the failure under the name the user gave rather than the resolved path, to match what `dump_failed` prints. The empty-name case keeps its "no file name given" text.

For `close_report` I'll use what `io.close` returns instead of asking the channel afterwards. `write_file_atomic` should likewise return the result directly. Whether `io.failure` still has other callers needs a look. Declaring the result with an if-initializer keeps each call site short and keeps the value scoped to its check.

Tests should pin down several cases. A dump into a folder that cannot be written must fail at "open" with the system's reason and no temporary left behind. A successful open must also leave no `.tmp` file. A dump write that fails at close must be reported as "write" with its reason and must not be noted as output written. A report whose close fails must go through `output_failed` with that reason and return false. An empty dump name must still give "no file name given".